The command-line table's default temperature range copies the Data Input window's opening range (-50 to 30 °C) in its help text, its Celsius defaults and hand-converted kelvin values. Any change to the window's range would leave these out of step. I want one definition that both follow.

Today Form1 creates its two Celsius boxes with the literals "-50" and "30". The CommandLine struct repeats them as string defaults for from and to, and the --from/--to help strings repeat them again. When --kelvin is set, readCommandLine overwrites both with "223,15" and "303,15", a fourth copy converted by hand. I plan to put the two values as named constants in Form1's header beside the class. The window's boxes, the help text and printTable will all read them. I considered keeping string defaults and converting them when --kelvin is set, but a default written in Celsius would then be read as kelvin. So from and to become std::optional. An omitted limit is converted from the Celsius constant with kelvin false, and the kelvin literals go away.

One edge case: with --kelvin and only --from, the upper end still comes from the Celsius constant, which should equal the old 303,15. Tests should check that the help text names the defaults. They should also check that --table without limits matches an explicit -50 to 30 run, and that --kelvin without limits matches the old kelvin output. The literal 10 for the conformer count is also being replaced with core::kMaxConformers, which I still need to confirm is defined in core. The refusal above that count and the "1 to N" message deserve a test too.